Several awaitable paths in the C++ layer behave wrongly at the edges, and the tests do not pin any of them down. A resolution that the name server fails with a server failure is reported as no_recovery, and connect returns something else. Reads after the peer's end can yield connection_aborted, and an accepted connection that reads or writes after its own end gets operation_canceled. A second read_some can displace the first. A started task can be resumed twice. A serial port's reads and writes after a hang-up wait for ever. Each should fail promptly with the right error and be covered by tests.

The test fixture builds the runtime lazily in rt(). One case, DroppedTaskCancelsWhatItAwaits, binds a silent UDP socket and sets KEEL_DNS_SERVER and KEEL_DNS_TIMEOUT_MS itself. The resolver reads its name server only once, at the first resolution in the process, so that setup only works if no earlier case has resolved a name. I now need a second behaviour from the name server as well: a server failure for certain names. So I am moving the fake server into rt()'s initializer, before the runtime exists. A detached thread reads queries on a bound datagram socket. When the question contains the labels fail and test, it sets the response bit and rcode 2 and echoes the query back. Every other query goes unanswered, so the dropped-task case still gets its silent server, while /etc/hosts names such as localhost still resolve. It all stays under #ifndef _WIN32 because the system resolver there takes no server from a program. The dropped-task case loses its own socket and its close_socket.

With that server in place, the TLS coroutine case can check that resolving x.fail.test and connecting to it give the same error code. The server failure used to be mapped to no_recovery on one path, so comparing the two, rather than naming a specific code, pins down consistency without tying the test to one platform's mapping.

For the end of stream, the new case has a peer send 32 bytes and close, and the client reads 16 bytes at a time. The read that fills its buffer can also observe the end, and that end used to reach the next read as connection_aborted. I expect two full reads, then 0 bytes with end_of_stream twice, so the result is sticky. The accepted side reads and writes after its own close. Those used to give operation_canceled, as if the record were gone. They should give end_of_stream and connection_aborted, whose values the test compares as strings.

In the destroyed-record case I add a second read_some issued while the first one waits. It must be refused at once, not take the waiter slot and orphan the first coroutine. Before issuing it I wait until the client is actually connected, so the refusal comes from the pending read and not from a half-open client.

For tasks, the header now moves the started flag along with the handle. A started task that is then awaited or spawned must continue from its own event and must not be resumed again. Before, a second resume ended its sleep at once, so the test measures that each sleep lasts its full duration. Calling result() on an unfinished task must throw, not read an empty value, and the same goes for a moved-from task. Spawning a task that has already finished must free it and must not resume it. I wait until all three tasks have ended.

For serial ports, after a hang-up both read_frame and write_all must return end_of_stream immediately. The state gains a hung_up flag that is cleared on open. Separately, the header now documents that closing or destroying a port whose callbacks run on its I/O thread waits for a running callback. In RecordsDestroyedInsideTheirOwnCallbacks I reorder the callback to delete port before incrementing the count. Otherwise the test could observe frames == 1 and move on while the callback is still using the port.